The search-index test keeps the fixture that its pattern rows share in a function-local static. That fixture then lives until the program exits, which is after the test's application is gone, so its database connection is closed too late, probably at process teardown. The fixture should be released when the test case finishes, before the application, while the rows still share one fixture.

Today indexedSearchFindsThePlainSearchsRows declares a static IndexFixture. The first data row builds it, and every later row reuses it, which is the point, because building the catalog per row would be wasteful. But a function-local static is destroyed only at program exit, in reverse order of construction relative to other statics. That is after the test runner has torn down the application object. So the fixture's Database and Catalog close their connection after the application is gone, and that kind of late shutdown tends to warn or misbehave.

I want to keep the lazily built, shared fixture but own it through a std::unique_ptr behind a small accessor. Each row creates it if it is absent, and cleanupTestCase resets it. Qt calls cleanupTestCase while the application still exists, so the connection closes in order.

The planFunction static lambda used to reach f as a static. Now f is a local reference, so the lambda has to capture it. The lambda runs once, on the first row, so capturing the reference is enough.

A test run should show that the pattern rows still pass against a single fixture and that the process exits cleanly, without connection warnings at shutdown.